The asset probe decides whether a mesh, material or texture can be opened using its own rule: a regular file that an ifstream can open. The game's loaders use a different rule, which also enforces a size limit. The probe can therefore pass files the game later rejects. When a file fails, the report also doesn't say why. The probe should judge files exactly as the loaders do and record the reason for any failure. That way the level checker can tell users why a level or asset couldn't be opened.

Right now `readable` checks `std::filesystem::is_regular_file` and then tries to open an `std::ifstream`. It returns a bare bool, which goes into `report.opened` for meshes, materials and textures. That leaves two gaps. The rule differs from the game's loaders, which go through `platform::InputFile` and also refuse oversized files. And when the check fails, there is nothing to say whether the file was a directory, missing, or too large. I'd rather reuse `InputFile` than copy the size limit into the probe. Duplicating it would let the two rules drift apart again, and `InputFile` already knows why it failed through `reason()`.

So `readable` takes the `AssetReport` and writes `file.reason()` into `report.failure`. It returns `isOpen()`, and the three call sites pass their report along. The `<filesystem>` and `<fstream>` includes are no longer needed. The reason is copied even on success, so I need to check that `reason()` is empty for a file that opens, or at least that consumers only read `failure` when `opened` is false. In the level checker, `main` now prints `check.openFailure()` after the level-file error, so `LevelCheck` needs that accessor, probably fed the same way. Tests should cover a directory, a missing path and an oversized file, each giving `opened == false` with a non-empty failure. A valid small file should still open and be probed.